The internet check URL and the customs authority's export mailbox alias are fixed in the send loop. A site cannot point them elsewhere. Tests also cannot aim the internet check at a local server. Both should be readable from the Service section of SYSTEM.INI, falling back to their current values when they are not set.

Right now CheckInternetConnection falls back to the compiled DefaultCheckURL whenever no URL is passed in. The export invoice alias the FIT integrator addresses is also a hardcoded constant. So the only way to change either is to rebuild. A test fixture that wants the send loop to reach a local server cannot do it through the ini.

I'll keep the constants as defaults and put mutable globals next to them: InternetCheckURL and CustomsExportAlias. CheckInternetConnection will use InternetCheckURL in place of the constant. ReadSettings fills both from the Service section, with the old constants as fallbacks, so an install without the keys behaves exactly as before. I read them beside the other site settings, after ReadSpecialBuyerSettings, rather than inside the send code, so all ini reading stays in one place.

The constructor also wires SendCycle to RunSendCycle, which needs ServiceHelpers.h. Because the globals are process-wide, a test fixture must restore InternetCheckURL in TearDown. A test should write InternetCheckURL into the ini and confirm the send cycle hits that address. It should also check that an empty ini leaves both values at their defaults. The code that builds FIT export invoices probably still uses the constant and needs a look.